The program ignores its command line entirely, so a design file passed to it, for example when the user double-clicks a saved design or drops one on the program icon, is not opened. Starting the program with a design file as its argument should open that design in the main window, as if the user had opened it by hand.

Today main discards everything after argv[0]. It builds a one-entry argument array for QApplication so Qt's own options such as -platform or -reverse are not honoured, then starts the WindowManager and enters the event loop. No argument is ever read, so a design path given at launch is lost. I want the program's single argument to be the design file to open. I will read it from argc/argv before QApplication is built and keep passing only the program name to Qt, so Qt options stay ignored. Helpers in command_line decide which argument, if any, is the design.

The opening itself goes through the same project command the window's own open action probably uses, called as OpenProjectFile on the loaded main window. That way messages and errors behave the same either way. I will queue the call with a zero-delay QTimer::singleShot, so it runs once the event loop is up and any dialog has a running application and a visible main window under it. The lambda captures design and windows by reference. That is sound because both live in main until exec returns.

An empty design means nothing to open. Tests should cover opening a file this way, a file that cannot be read, and no argument at all. The report tests' scratch settings and file folders, along with whileAnswering, belong in a shared fixture, so the new opening tests can use them too.